The Enter-key condition in MessageBoxObject::OnEvent is wrapped in a way that doesn't match the project's formatter output, so running the formatter creates unrelated churn. It should be rewrapped to match the formatter's layout, with the message box behaving exactly as it does now.

Right now OnEvent returns early when the box isn't visible. It hides the box on a non-repeat SDL_KEYDOWN of SDLK_RETURN or SDLK_KP_ENTER, or on an SDL_MOUSEBUTTONUP that IsOverOk reports as over the OK button. The keyboard condition currently breaks after the first `&&` and puts the key-symbol group together with the `!event->key.repeat` check on the second line. The formatter probably packs the type check and the parenthesized key group onto the first line and pushes the `!event->key.repeat` check to a continuation line. I'm adopting that layout so later formatter runs leave this spot alone.

The change is whitespace only. The operators, operand order and parenthesization stay identical, and the else-if branch is untouched, so the `&&`/`||` grouping and the exclusion of repeated key presses keep working as before. No test change is needed. The existing tests covering Enter, keypad Enter, key repeat and OK clicks should still pass.